Writing a large block to a file stream (anything at or above the stream's buffer size) needlessly copies the whole block into the internal buffer before it reaches the file. Large exports, such as the XLS writer that now holds its whole workbook in memory before writing, pay for that extra copy and a temporary doubling of memory. Large writes should go directly to the file. Error behaviour must stay as it is.

Right now `TFileStream::Write` flushes when the pending data plus the new block would exceed `kFileBufferSize`. Then, if `count >= kFileBufferSize`, it assigns the whole block into `FBuffer` and calls `Flush`. So a multi-megabyte write gets copied into a vector only to be written out at once. `Flush` holds the write loop inline: it retries on EINTR and stops on a non-positive return. On failure it erases the bytes already written from `FBuffer` and calls `FailWrite`, which keeps the unwritten tail buffered. I'll pull that loop into a small file-local helper that writes from any pointer and returns how many bytes it managed. `Flush` keeps its erase-then-fail handling on top of it, and the large-block path can write straight from the caller's memory.

One edge matters. By the time the direct write runs, `FBuffer` must be empty so ordering is kept. Since `count >= kFileBufferSize`, any non-empty buffer makes the sum exceed the limit and forces a flush first, so that holds. On a short direct write nothing gets buffered, because the data was never ours to keep. We just call `FailWrite`, just as the old path did after erasing the bytes already written. A test should write a small chunk, then a block of at least `kFileBufferSize`, then another small chunk, and check the file contents and order. It should also cover a write exactly at the threshold.